The end-to-end test harness uses libcurl to talk to the simulator's admin API. It is the only place the e2e tests need curl, and all it sends is a plain GET or a JSON POST. I want the harness to use the same HTTP client library the rest of the test code already uses, so the tests no longer depend on curl. While doing that, the harness should also lose helpers that nothing needs any more. No test should notice a difference: health polling, journal reading and finding the client GUID must all keep working as they do today.

Right now the harness has a small curl wrapper in an anonymous namespace. HttpRequest sets the URL, the method and a 5000 ms timeout, plus a write callback that appends to the body and a JSON content-type header. For anything other than GET it also sets the POST fields. It fills HttpResult's status only when curl_easy_perform succeeds. AgentFixture::Admin builds the URL from port_ and calls it. This is a lot of C plumbing for two request shapes, and it keeps a libcurl dependency that, as far as I know, only this harness needs.

I'll rewrite Admin on httplib::Client against 127.0.0.1 and port_, with a 5-second connection timeout and a 5-second read timeout to stay close to curl's 5000 ms overall limit. It will call Get for "GET" and otherwise Post the body as application/json. If the result is empty, it returns a default HttpResult, which matches the curl path returning a default-initialised result when the request fails. One difference: Admin now maps every method other than GET to a POST. Curl sent any verb through CURLOPT_CUSTOMREQUEST. I'll update the header comment to say exactly that: a GET, or a POST of body. The other transport test header is changing the same way, to a single Admin that does a GET without json and a POST with it, so the two fixtures will describe themselves consistently. A GET no longer sends a Content-Type header. The simulator should not care, but I'll check that its health endpoint doesn't need one.

Next, cleanup. BinDir() only wraps AG_BIN_DIR, so I'll use std::string(AG_BIN_DIR) directly for the agtenant encode command, for cssim and for agentsvc, and remove the declaration from the header. StopSimulator and JournalEntries will go too. ClientGuid was the only caller of JournalEntries, so I'll fold the filter into it: walk Journal() and return the clientGuid of the first entry whose operation is "register" and whose GUID is non-empty. Comparing entry["operation"] with a string literal uses Json::Value's operator==. A missing member gives a null value, and null is not equal to the string, so entries without an operation are skipped just as before. Before deleting StopSimulator, I still need to grep the e2e tests to confirm nothing calls it.

AppendJsonLines currently builds its own CharReaderBuilder and parses each line. I'll route it through ParseJson instead and keep only non-null values. That matches the documented contract ("null when it is not JSON"). A line whose JSON is literally null will now be dropped, but journal lines are objects, so this should not matter.

The curl include becomes httplib.h. The build rules for the e2e target need to link the httplib dependency and stop linking curl. I'll have to check that part of the build files.

For verification, the existing e2e suite is the test. StartSimulator polls /admin/health for 200 within 10 seconds, which exercises the GET path and the status mapping. Any test that posts faults or commands through Admin covers POST bodies. Registration-based tests cover ClientGuid. I'd also want one run with the simulator not yet started, to confirm a refused connection gives a default status rather than an exception, so that WaitFor keeps polling.